When a writer is killed between writing its temporary file and putting it in place, the old file survives, but the unfinished temporary file stays in the folder for good. Users who hit a crash or a power cut find stray files beside their backups, configuration files, tables and saved calculations, and nothing ever removes them. A later run of the program that writes into that folder should clear such leftovers. It must not touch a file that a writer still running, on this machine or on another machine sharing the folder, may be using. The no-lost-work test should check this.

Today writeFileAtomic writes a temporary file named after the target plus ".tmp", the process id and a counter, then renames it into place. A writer that dies before the rename leaves that temporary file behind. Because each write uses a name of its own, later writes go through but never notice the leftover. The no-lost-work test in the WriterKilled case admits this: it deletes the stray file itself and then calls w.write() directly.

I want the first successful write of a process into a folder to clean up. It should scan the folder for names of the form "<name>.tmp<pid>-<n>" and remove those whose base file exists, whose writer is neither this process nor still running here, and which are at least ten minutes old. I could use the process id alone, but a writer on another machine sharing the folder has a process id this machine does not know, so the age check is what protects it. Scanning on every write would make a batch of thousands of files reread the folder each time, so each folder is cleaned once per process. The record of cleaned folders is reset when the process id changes, because a forked child starts anew. This needs a processRunning call in the platform layer. On POSIX it is kill with signal 0, where EPERM counts as running. On Windows it opens the process and waits on it with a timeout of zero. If a process id has been reused, the leftover simply stays for a later run.

The test must make that cleanup actually happen. The test process has probably written into the folder already, so its own once-per-folder record would skip the scan. I therefore add Failure::None to writeFailing, which runs the write in a child without the file-size limit or signal changes, and give it a name in nameOf. The child has a fresh process id, so it scans the folder. The killed writer's process id is gone by then. I set the leftover's modification time back one hour so that it passes the ten-minute limit without the test having to wait.

The test should pin down three things. The follow-up write returns an empty message. The file's contents change from the old ones. No name containing ".tmp" remains in the folder afterwards. The header comment should also say that what a killed writer leaves is removed by the next write.